When someone picks a database path in the Data Location dialog whose folder does not exist, closing the dialog gives a misleading "Please select a non-virtualised database location." message. They should instead be told plainly that the folder does not exist, and asked to choose the folder that holds tvn.mdb.

In frmDatabase::cmdClose_Click I take the text of txtdbPath and strip the trailing file name when the path is longer than kFileNameLength. I then pass the folder straight to checker.CheckFolder. A folder that is not there probably fails inside that check, which is why the user gets the virtualisation warning. That message points at the wrong cause. I want a guard before CheckFolder: when a file name was actually stripped and QFileInfo(folder).isDir() is false, show an Exclamation MsgBox titled "Data Location", give the folder through QDir::toNativeSeparators, and return without changing anything. I skip the guard when the path is no longer than kFileNameLength, since no folder was cut from it.

Adding the guard needs the QDir include. In the existing RefusedPathsChangeNothing test, the row for Databases/Other/tvn.mdb should now expect the new text and title, and still show that nothing changed. The Empty folder row stays with the "correct database" message, because that folder exists.